The unit code that binds Fortran-style unit numbers to files and the console has grown a few long functions. Opening a unit, writing a print record with its carriage control, reading a text record and creating a console unit each do several jobs inline, with few comments. The search for a free slot and its "too many units open" failure are written out twice. These functions are hard to read and review. I want them broken into small, commented pieces, with the duplicated slot search kept in one place. Output, messages, exit codes and file handling must stay exactly as they are today.

Today Units::open does five things in one body. It closes the unit and drops any console entry for it. It looks for a free entry and fails with "more than … units open at once". It opens the stream according to Status. It tracks whether the file already existed so it knows whether to mark it truncated. Then it fills in the Entry. entryFor repeats the free-slot scan and the same failure message when it makes a console unit for unit 0, the default unit or the print unit. In Entry, putRecord holds an inline switch over the carriage-control character, and nextRecord mixes buffered line reading, a lambda for the over-long-line failure, CR stripping and the 80-column cut.

Nothing is broken. The cost is readability and the duplicated slot search. I plan to move the stream opening into a free function in the anonymous namespace that takes the unit, the name and the Status. It returns nullptr when an Old or Existing file cannot be opened, and it ends the run itself when an Unknown file or a scratch file cannot be created, just as now. open then becomes a short sequence: close, drop the console binding, take a free slot, open the stream, build the entry. dropConsoleBinding, freeSlot and consoleEntry become private members of Units, so the header needs their declarations. freeSlot is const and reports the overflow, so both callers share one message.

I could have kept the `existing` flag. Deriving truncated directly from the status, Unknown or Scratch, says what it means: a new, empty file. It is also equivalent, because existing was true exactly for Old and Existing. The order has to stay the same. The slot is found before the file is opened, so running out of slots still fails before any file is created or truncated. The console binding is dropped before the slot search, so it frees its entry first, as before.

For the print unit, a static carriageControl returns the bytes that go before the record text: CR LF CR LF for '0', FF CR for '1', CR for '+', nothing for '-', CR LF otherwise. putRecord writes those bytes and then the rest of the record, so the output is byte for byte unchanged. nextRecord splits into readLine, which gathers bytes up to LF and returns whether any byte was read. notATextRecord replaces the lambda and is marked noreturn. cutToRecordColumns drops trailing blanks, tabs and CRs past column 80 and refuses anything else. I have to watch the record counter. The not-a-text-record and read-error messages use record + 1, because they fire before the counter moves. The "longer than 80 characters" message uses record, after it has been incremented. Keeping readLine ahead of the ++record preserves both numbers.

The edge cases to keep are these. An empty final line without a LF still yields no record, because `any` is false. A lone CR before the LF is stripped. A line that passes the byte limit mid-buffer still fails at the first full piece. A console unit is still never counted as open.

Tests should pin down behaviour, not structure. They should check the print-unit bytes for each control character, and that a file opened Old is refused for writing while Existing keeps its contents. They should check that Unknown and Scratch start empty. The error texts and exit codes for a long record, a non-text line and the slot overflow should not change. The end-to-end comparison against the unchanged job is the broad check that the whole listing and reflection output is still identical.